The shape-code queries SHPNOD, SHPMAP and shapeNameWord still take a bare int32_t. The neighbouring element-ordering and face routines (ELRORD, ELNPRM, FACTYP, FACSEL and others) already take the ShapeCode type from modeldb/elnord.h. Because of this mismatch, any integer (an element type, a node count, a face number) can be passed where a shape code is meant, and the compiler stays silent. These three lookups should take ShapeCode like their neighbours, so a shape has to be named as one at every call site. Their results for every input must not change.

Right now SHPNOD, SHPMAP and shapeNameWord take an int32_t and check it against 1..kShapeCodes. Outside that range they return 0, or a4Word("") for the name. Inside it they index kShpcod or kShpmap at s - 1. Element types and shape codes are both small int32_t values, and SHPMAP turns one into the other, so nothing stops someone passing a type where a shape belongs. ELTTXT makes this easy to get wrong: it negates a value and feeds it in. The ordering and face routines already take ShapeCode, so these three lookups are the odd ones out.

My plan is to change the three signatures in the header to ShapeCode and include modeldb/elnord.h there. Inside each body I'll get the integer back with number(code), and I'll keep the range check and table lookups exactly as they are. That way the result for every integer input stays the same, including negatives, 0 and 62. Adding overloads that keep the int32_t version would defeat the purpose, because the bare-integer call would still compile. Changing the table layout is also out of scope.

Every caller now has to wrap its value in ShapeCode{...}. That includes the connectivity code in ELCONN and ELMEXS, ELTTXT's ShapeCode{-type}, the element helper, and the element-order test's run helper. The face tests, which call FACTYP, FACSEL, renumberedFace and planeFaceOrder, wrap their shape values too, and probably some other callers still need a look. In this test file the loops still run over int32_t s from -1 to 62, and the TypeRow checks cover every type row that names a shape. Each call gets wrapped, while the comparison values, such as r->nodes, ELNCNT(t) and the empty-row shapes 8, 15, 18, 25 and 26, stay as they are. The tests should keep pinning node counts, names, type mapping and the zero result outside 1..61, so any change in behaviour through the new type shows up.